The IMU gravity check in the selftest passes on stale data. If the DCU stops answering, its last IMU values stay in the node, and a plausible old reading still counts as a pass. The check should pass only when the board is actually in OP. When it fails for that reason, the report should say so clearly.

In this RunChecks I currently fetch the IMU reading myself. I take the first DCU in dcu_network_cfg_, or a default ImuData if there is none, and hand the values to CheckImu. CheckImu only runs GravityPlausible on those values. It has no idea which board they came from or whether that board is still live, so a DCU that dropped out of OP still passes on its last cached inputs. Checking DcuInOp here in each caller would duplicate the logic; another RunChecks does the same fetch. So CheckImu should take the DCU name, read the IMU data and the OP state itself, and every caller should just pass a name.

For the empty-network case I pass an empty string. It is probably not in OP, so the check should fail as before, but I still need to confirm how GetDcuImuData and DcuInOp handle an unknown name. A test should cover three cases: a DCU not in OP with a plausible 9.8 reading fails with the "not in OP" message, a DCU in OP with that reading passes, and an empty network fails.